The main loop's public header exposes the Asio io_context. Tests and fuzzers must include Asio headers, with care over include order, just to run the work queued on the main loop. They should be able to run ready main-loop work without touching Asio at all.

Right now `MainLoop` forward-declares `asio::io_context` and hands it out through `context()`. Timers, UDP sockets, the application's signal set and `dispatchAfter` build Asio objects on it. Tests and fuzzers call `context().poll()` and include `<asio/io_context.hpp>` after a standard header because of the allocator configuration. That leaks an implementation detail into every caller. I'll move the accessor to a free `mainIoContext()` in a separate platform-internal header that only the Asio-based platform code includes. I'll also give `MainLoop` a plain `poll()` for tests and fuzzers. In the same pass I'm dropping the `dlsym` lookup of `zz_platform_main_loop_state` and going back to a single leaked `LoopState`. I still need to check that no shared library relies on that sharing anymore.

The edge case is a stopped context. After `stop()`, a bare `poll()` on the io_context returns without running anything, so `poll()` restarts the context first when it is stopped. Tests should pin down two things. First, posted tasks run when a delegate calls `poll()` from inside a callback. Second, `poll()` still runs queued work after an earlier `stop()`.